When a form or link that already changed something is sent again, for example after Back, the workshop correctly does nothing a second time and shows the page the first send landed on. But if the session has opened another record since, say a different repair in another tab, that page now shows the other record instead of the one the user acted on. The user then looks at the wrong repair and may edit it by mistake. A repeated send should land on the same record the first send showed, whatever the session opened meanwhile.

Today, when a request commits (commit_data_noted() or a changed draft), form_shown_give calls remember_acted right away. It stores the act key and the page id in the session variable kActedVar as "key:page" entries separated by spaces. When the same key comes back, form_shown_take looks it up with acted_page, takes out the form, points the request at the landing page and sets the form_repeated notice. Only the page is kept. Which record that page shows comes from the session, for example Naprawy_Id, and the session may have moved on since. So a repeat can render the right page about the wrong record.

I want each entry to carry the record as well, as "key:page:Table_Id=Id". On a repeat, that pair goes back into the request so the page opens the same record. The hard part is knowing which record the landing page showed. The page is only complete later in form_shown_give, where I already walk forms_of(page) and build each form's entries. So remember_acted has to move after that walk. Before this_request() is reset I keep the key in a local (empty when nothing acted), and I call remember_acted at the end of both exits. The early exit for binary output or an out-of-range offset records no record.

To find the record, I scan each form's entries with form_shown_stamp_of, which yields a table and an Id. I accept one only when the session holds "<table>_Id" equal to that Id, and the first match wins. That picks the record the session itself treats as the page's record, rather than any row a form happens to stamp. I could take the record from the request instead, but the request names what was sent, not where it landed, and a save can land on a different record. Reading it from the rendered page is what "the same page again" means.

For parsing, acted_page gains an optional out-parameter. After strtol it checks whether the next character is ':' and takes the text up to the next space. Old entries without a record still parse, because strtol stops at the space or at the end. The value is "name=digits", which has no spaces, so the space-separated format holds, and trimming to kActedBytes still cuts on a space. On the taking side I split the record at '=', hashtbl_append it to the request, then hashtbl_sort it, since lookups probably expect a sorted table. I still need to check what happens if the request already carries that variable, and whether the appended value wins.

Separately, forms_of currently files hidden inputs as "text". That lets the typed-back logic treat them as the user's typing and write a stale value back into them. That matters more now that record stamps sit in hidden fields. I give hidden inputs their own kind, "hidden", so they are never shown again as typed, and I update the comment on the control kind.

A test should act on repair A, then open repair B in the same session, then resend A's form. It should see nothing done twice, the form_repeated notice, and A's page. It should also check that an entry without a record still lands on its page, that the early-exit path stores no record, and that a hidden field's value is not replaced by typed-back text.